Some zip files pass for spreadsheets and get read without a clear error. One is a binary workbook (.xlsb). Another is any zip archive that has no workbook in it. The user should be told plainly what is wrong. For .xlsb, the message should also say to save the file as .xlsx.

Today ReadXlsx finds the workbook part through the package relationships. It hands that part to WorkbookHandler without checking it, and the handler only collects sheet ids. A .xlsb file names a workbook part ending in ".bin", which is binary and not XML, so parsing it can fail in obscure ways. A zip with no workbook, such as a zipped document the sniffing code calls Xlsx only because of its magic bytes, probably yields an empty or meaningless result. That result is worse than a clear refusal.

I'll check the resolved workbook name with EndsWith(".bin") before any parsing. I'll throw a SourceError that names .xlsb and asks the user to re-save as .xlsx. For the other case, the handler will note whether it saw a "workbook" element. Checking for the element itself seems more reliable than checking for an empty sheet list, since a genuine workbook could probably still yield no sheet ids. When no such element is seen, I'll throw a "not a spreadsheet" SourceError.

Tests should cover both messages: a workbook target ending in .bin, and a zip with no workbook element.